The menu report lists a spurious change to the PIR interval setting. When the camera setup window opens a menu file, it keeps the interval unit apart from the stored byte. So the shown record disagrees with the file in that field even when the user changed nothing. The report should build the interval the way it builds the clock field from the time zone, so that only real changes are listed and users stop seeing false differences.

Today MenuReport writes the bytes to a scratch menu.dat and runs the app unless the size is wrong and opening was not asked for. It copies the record from MenuRecord and reads TimeZoneIndex. It then builds the "shown" buffer. For layouts 2 and 3 it folds the zone back into the SetClock byte, and the field comparison against "plain" sees a matching value. The interval gets no such step. The app probably keeps the interval's unit in IntervalUnit and the position in the record byte, so the raw byte in memory is not what the file holds, and a change gets reported. I will read IntervalUnit next to TimeZoneIndex and re-encode the PirInterval field through camopt::EncodePirInterval from the option lists. That keeps the encoding in one place instead of repeating the bit layout here. The clock fold is written inline, but the interval's rule is best owned by the option lists. This step holds for any layout where FieldLocation finds the field, not only 2 and 3.

An edge case is a rejected file with no opening: no run happens, so I default the unit to 1. I believe that means seconds, but it needs checking against the encoder. Tests should pin that an unchanged menu yields no PirInterval change for each unit, and that an actual edit still shows up.